Running a report should never change the database it reads, but today that holds only for some datasets. A query whose layout names its own database, an ADO query or connection, or a dataset that opens while the layout is still being read can run a command that writes. A database file whose name holds braces, semicolons or similar characters can garble the driver's connection string. A connection string given as the database is treated as a missing file. A query parameter that nothing fills runs as NULL and quietly finds nothing. A command-line variable does not reliably override the layout's own entry of that name.

Right now `read_layout` streams the component file with nothing in force, so a dataset saved as active opens during the read, before `open_datasets` has had any say. In `open_datasets` the only read-only step is `SetReadOnlyDatabase(true)`, and it applies only to a `TDBDataSet` whose `DatabaseName` is empty. A dataset that names its own database keeps whatever the layout saved, and `TADOConnection` and `TADOQuery` components are left alone. The shared ADO connection for `--db` is built as "DRIVER=SQLite3;StepAPI=1;Database=" plus `odbc_value(database)`, which wraps the name in braces when it contains ";{}" or starts with a space. A name that itself holds a closing brace still breaks that, and nothing on that path asks the driver to open the file read-only.

My plan is to make "a report reads" hold everywhere instead of at one spot. During the read I hold a `data::ReadOnlyComponents` scope so that anything opening mid-read already opens read-only. Afterwards, while `each_owned` collects datasets, I mark every connection, query and DB dataset read-only, whatever its class or database. The old per-dataset call inside the loop then has no job left. I set the new shared connection read-only as well. The dataset header also moves `read_only_` to true by default, and commands are checked before they run, so this is the outer layer rather than the only one.

For the file name, I pass the driver a read-only SQLite URI, `data::sqlite_read_only_uri`, instead of escaping with braces. The URI percent-codes everything except letters, digits and "/.-_~" and adds "?mode=ro", so no character in the name can end the value early or get the driver to create a new file. That retires `odbc_value`. A `--db` that is really a connection string (one that begins with DRIVER=, DSN=, Data Source= and the like, as `data::is_connection_string` decides) goes to the connection unchanged and skips the file checks. Any other name is a file even if it contains '=' or ';'. For files, `FileExists` is not enough, since a directory would pass it. `data::check_database_file` should reject anything that is not a regular file, while still accepting a link to one.

For parameters: after the connections are set up and before anything opens, I walk the `TQuery` datasets. Any parameter that is still NULL and has no entry in the report's `Functions()` environment under its upper-cased name gets checked through `CheckQueryParameters`. That should probably raise an error naming the query and the parameter rather than letting the query run with NULL. Parameters filled by report variables are left to the refresh code, which converts values by type.

For variables: in `run_layout`, simply calling `DefineEntry` probably leaves the layout's own entry of that name in place. So I call `RemoveEntry(UpperCase(name))` before each define. The command line then wins, and when a name is given twice the later one replaces the earlier. I should check that upper-casing matches how the environment stores its keys.

Tests should cover these cases. A layout whose query names its own database still cannot write to it. A file name containing ';', '}' or '=' opens the right file read-only and never creates a new one. A directory passed as `--db` is refused. A DRIVER= string passes straight through. A parameter with no value and no variable raises an error before the query runs. A `-v` value overrides the layout's entry of the same name, and the last of two duplicates is the one used.